When several players on one page record sound to a WAV file through TELORA_AUDIO_DEVICE, they all write to the same path and clobber each other's output. Each player should be able to record into a file of its own, so tests can check every player's audio separately.

Today openSoundSink takes only the wave format and an error string. It reads TELORA_AUDIO_DEVICE, and a "wav:/path" value opens that one fixed file. Every SoundDevice on a page ends up with the same path, so concurrent players overwrite one another. The only thing that tells two players apart at the sink level is the owner window that the caller hands to setCooperativeLevel. SoundDevice currently validates that window and then drops it.

So I'll keep the window in SoundDevice as m_window, pass it into openSoundSink, and let the path contain "%w", which the sink expands to the window's id. I prefer this to a per-player environment variable or a counter because the window is already part of the DirectSound-shaped call, and tests can predict the id. Paths without "%w" should keep behaving as they do now. ALSA PCM names don't use the window at all. The expansion inside the sink still needs checking, probably replacing each occurrence. A test should open two outputs with different owner windows under a "%w" path and check that each file gets its own channels.